The fractal backdrop's equivalence test checks the lane-parallel iteration against a cell-by-cell reference at six frame times. It only exercises whatever lane width the machine picks at startup. The busiest loops are gaining an eight-lane path on processors with AVX-512, next to the existing two-lane SSE2 path. On such a machine the two-lane code then goes untested, and on others the eight-lane code does. The test should compare both widths against the reference, wherever the processor allows, so that every path is pinned to the same bit-exact frames.

Right now MatchesCellByCellIteration loops over six times (56.27, 57.0, 58.17, 59.5, 60.0 and 62.32). For each one it clears the frame, calls scene_fractal_backdrop and recomputes each cell. It derives the zoom s from cos(t), the angle from t/5, rotates the offsets around (40, 25) and runs reference_steps. It then asserts exact equality for the blue channel f and the red channel (1 − f) × 0.5. This covers only the width in force when the test starts. With EightLanes set at program start from the AVX-512 feature checks, an AVX-512 machine would never exercise the SSE2 path here again.

I want each width run in turn. The header says tests turn EightLanes off to compare. The Newton swirl and scan-equivalence tests are getting the same treatment, so I'll share one helper from tests/lane_widths.h, testing::for_each_lane_width, and wrap the test body in it. Flipping EightLanes by hand in each test would repeat the save-and-restore and risks leaving the flag off for later tests. Where EIGHT_LANES is 0 (the Windows build, non-x86, non-GCC), the helper probably just runs the body once. Its exact behaviour still needs a look.

The body stays as it is: same times, same reference, same exact ASSERT_EQ. The eight-lane code promises the same arithmetic lane by lane, with no fused multiply-add, so bit equality is the right bar. One catch is that ASSERT_EQ returns only from the lambda. A failure in one width will therefore not stop the other from running, which is acceptable. SCOPED_TRACE shows the time but not the width, so the helper may need to add its own trace.